The network-source code, like several other files in the project, is not laid out the way the project's formatter would lay it out. Some statements wrap early and leave half a line empty. Others run past the column limit, and comments are wrapped unevenly. Reviews then fill with whitespace noise, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or public interfaces, so that later changes show only real edits.

In this file, several statements are wrapped by hand at points the formatter would not choose. The character check in IsUsableHost breaks after `c == '.' ||` even though the whole condition fits on one continuation line. The keep test in EncodeRemotePath splits its comparisons unevenly. GetCompanionInfo and ReadRemoteListing break their GetText calls in opposite ways, although the calls are nearly the same. In DownloadRemoteFile, the early throw sits on its own line under the `if`, and the GetToSink call packs the lambda and trailing arguments into one dense block. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these lines.

The lines around this file show the same drift, which suggests a tree-wide cause rather than a local one. The header's comment about links, devices and pipes runs well past the width the rest of the code keeps to. A shapefile vertex lookup and a find_if call in the sample test each exceed the limit. Other statements elsewhere wrap far too early. The TGetResult struct has trailing comments that no longer line up. The common thread is probably that the formatter's width, which looks like about 120 columns, was not applied after some edits. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each site.

I choose the formatter's output over my own judgement even where its result is a little odd. For example, in DatabaseOnlyPoints it puts the arguments of the two InsertAll calls on a fresh line after the opening parenthesis because the calls take more than one lambda. Hand-editing those would only be undone on the next run, and keeping the code a fixed point of the tool is the whole point. For the same reason I don't touch the formatter settings here. The aim is to make the code match them, not to argue with them.

The main risk is a change in meaning that looks like whitespace, so I check the places where that could happen. The Hungarian error strings in DownloadRemoteFile and CopyTree are only re-split at `+` operators between pieces, so the text of each message stays the same, including the parent path, the `ec.message()` part and the closing parenthesis. The raw string literals in the hostile-names test have to keep their exact contents; only their placement may move. The comment reflow in the header must keep every word, including the references to TShellNode::IsOther and LocalFileNameOf. Single-statement `if` bodies that are joined onto one line keep their scope, because they were single statements before.

Nothing else has to change to go with this. No identifiers, signatures, constants or includes move. The timeouts, kMaxJsonReplyBytes, kMaxDownloadBytes and the "X-Mtime" header argument are still passed in the same order to the same calls. The TGetResult members keep their order, types and default values; only the spacing before their comments changes. The benchmark's zip command string is still built from the same pieces in the same order.

Since behaviour must not change, the existing unit and network tests are the check. They should build and pass untouched, including the NetworkSource cases about oversized listings and hostile names and the ShellFolder cases about local failures. Beyond that, the thing to pin down is that a dry run of the formatter over these files reports no changes afterwards. That guards against the same drift coming back, and it is worth wiring into the usual checks if it is not already there, which still needs a look.